Opening a file that the caller has already looked up trusts the network or FUSE volume's cached attributes. With look-ups now done ahead on workers, that look-up can be minutes old, so the opened file's attributes may be stale. They should be current.

`TFileHandle::Open` always checks the descriptor with `StatDescriptor(..., AT_STATX_DONT_SYNC)`. The comment gives the reason: either its own look-up above or the caller's has just refreshed the volume's cache, so asking the server again costs a round trip per file for nothing. That holds for `OpenCheck::LookUpFirst`, where the look-up runs right before the open. It no longer holds for `OpenCheck::FoundAsFile`. There the caller's look-up may come from the work-ahead queue or a directory enumeration that ran well before the open, so a don't-sync statx can return old size, times or type.

I keep the cheap path only where it is justified. When `check` is `LookUpFirst`, I use `AT_STATX_DONT_SYNC`. For every other check, including `FoundAsFile`, I use `AT_STATX_SYNC_AS_STAT`, so the volume is asked the way plain stat would ask it. A `FoundAsFile` open that fails already retries through `LookUpFirst`, so the retry keeps the cheap statx. Only the comment needs rewording to match.

A test should pin down which sync flag each check mode passes, probably by observing the flags `StatDescriptor` receives. It should also cover the `FoundAsFile` to `LookUpFirst` fallback.